Every window of Vellumo shows only hard-coded Chinese text. The list column headings and the message-box caption "提示" are fixed strings, and the dialogs always load their default templates. Users who want another language cannot get it. The dialogs should come up in the user's language. List columns should also size correctly on high-DPI displays, and key texts should be able to stay hidden.

Right now CDialog::DoModal hands the template id straight to DialogBoxParamW, so Windows picks the template itself and ignores which language the user prefers. Prompt always passes L"提示" as the caption. The main dialog builds its list columns from literal Chinese headings with fixed pixel widths. To pick the user's language I'll find the RT_DIALOG resource through FindUiResource, lock it, and open it with DialogBoxIndirectParamW. If the resource isn't found, I return -1 rather than silently falling back. I'll add a shared Text(id) wrapper over UiString so callers stop calling LoadStringW directly. Prompt will then read IDS_CAPTION through Text.

Column insertion is the same everywhere, so I'll move it into InsertListColumn and scale each width with ScaleForDpi. ScaleForDpi uses LOGPIXELSX and falls back to 96 when there's no DC. RemainingListWidth leaves room for a vertical scroll bar, and if nothing is left it falls back to a scaled 60 pixels. ShowPassword switches an edit between clear text and "●".

Tests should confirm that each dialog opens in the chosen language and that message boxes carry the localized caption. The test helper's DismissBox therefore needs to take the caption as a parameter instead of assuming "提示".